The project uses std::bit_cast from <bit> in several places: the hashing in a tool that prints picture hashes, the compute tests, the field-line tracer, the display list and the potential colour table. Some toolchains we want to build with do not provide it. The code should build on those toolchains too, and the bit patterns it hashes and compares must stay exactly the same.

In this file, HashingBox hashes every coordinate by reinterpreting each float as a 32-bit unsigned integer. add_double and add_float do the same for doubles (64 bits) and floats (32 bits). All three use std::bit_cast, which needs <bit> and a library that implements it, and some targets' standard libraries lack it. The same call appears in the compute test, field_lines, the display list's bits() and the ColourTable in the potential colouring. So I am adding one shared header, base/bit_cast.h, with portable::bit_cast. It keeps the same template shape, so each call site only changes its namespace and no caller is reworked. Scattering local memcpy helpers across the files would repeat the same code in each one. Where a call site is the sole reason for including <bit>, that include goes away.

The main risk is a different result. The new function must copy the exact object representation between types of equal size, and it should refuse mismatched sizes at compile time, as the standard one does. Where it can, it should defer to std::bit_cast. A test should check round trips of NaN, -0.0 and denormals, and confirm that the picture hashes and colour-table indices do not change.